The key-message tests check single key presses and the Shift a character takes from its own key press. Nothing checks real typing. A person types while the program runs its frames: keys overlap, Shift is held for capitals, letters come twice or in long runs, and Backspace is used. Keys can arrive between the pump and a mid-frame key-state read. I want a test that the WM_CHAR characters come out in the order the keys were struck, each with its own Shift, at frame times from 1 to 500 ms. Typed text must not get scrambled or shifted wrongly under any frame timing.

The key-message tests inject single presses and check WM_CHAR. One of them checks that a character takes the Shift of its own key press. Nothing drives a realistic typing stream against a frame loop. Out-of-order or mis-shifted characters come from how injected keys, the message pump, translation and GetAsyncKeyState reads interleave, so a one-shot test cannot catch them. I want a host-like frame loop. Each frame injects the keys due by its start, pumps and translates, reads a key state, injects more keys due by mid-frame, and reads Shift again.

I won't hand-write key sequences. I'll use the shared typist support, which the front-end test uses too, through typist::Type(text, seed). It turns a string into timed key events (overlapping strokes, Shift for capitals, Backspace written as '\b'). Each event is injected through w32InjectKey. I'll pick texts that stress the hard cases: "tollan" and "moon" for double letters, "Zzzzzz" for a long run of one letter with Shift on the first only, "Keep it 22" for spaces and digits, and "abbz\b\bc Off" for Backspace among capitals. Because the seed is incremented for every text and frame time, each run gets a different but repeatable stroke pattern.

The frame count needs a bound so a lost character fails instead of hanging. The bound is the last event's time divided by the frame length, plus four frames per event, plus ten. The loop also stops early once all events are injected and the typed text matches. Before each run I clear received(). After each run I pump once more so leftover messages don't carry into the next run. Each run gets a SCOPED_TRACE naming the text and frame time. The test pins down one thing: the concatenated WM_CHAR wParams equal the text exactly, Backspace characters included, for frame times of 1, 16, 100, 250 and 500 ms. If this fails, the fix probably belongs in the injection or translation code, and that code still needs a look.